Opening a window depends on the SDL back end registering itself from a static initializer when it is linked in. When that code is pulled from a static library and nothing else references it, the registration can silently never happen and the program reports that it was built without a window back end. Programs should instead opt in explicitly by calling UseWindowBackend(), so a window opens reliably however the program is linked.

Today the SDL source defines kRegistered, a bool whose initializer calls RegisterWindowBackend(kSdl), which stores the address of kSdl in g_windowBackend. OpenScreen uses g_backend if ChooseBackend set one, otherwise falls back to g_windowBackend, and prints an error and returns IllegalCall if both are null. The weakness is that the whole scheme rests on a side effect of static initialization. A linker is free to drop an object file from an archive when nothing refers to a symbol in it, and then kRegistered is never initialized. The order relative to other static initializers is also unspecified. I'd rather make the choice an ordinary call. I'll add UseWindowBackend(), declared in a new window back end header, which does ChooseBackend(&kSdl). Calling it references the SDL code, so it is always linked. That lets me delete g_windowBackend, RegisterWindowBackend and its declaration, and the fallback.

OpenScreen then simply takes g_backend and returns IllegalCall if nothing was chosen, without the old stderr message. Every program that relied on automatic registration now has to call UseWindowBackend() before opening a screen, and its entry points probably need a look so none are missed. Tests should pin three cases. Without any choice, OpenScreen returns IllegalCall. After UseWindowBackend(), the chosen back end is kSdl. An explicit ChooseBackend with HeadlessBackend() still works.